Rows in the desktop work list have actions, but there is no way for them to reach a work's own page on the web host. Users want a row to lead to that work's page. The page address should come from the same configured service endpoints the workflow already uses.

In main, the window's handlers are wired up: collect goes through OnCollectClicked with the workflow, save folder and config go through their own handlers on the state and desktop, and close ends the process. The row actions of the desktop get nothing from the workflow, so they have no way to build a work's page address. ServiceEndpoints now builds that address as "https://" + web host + "/video/" + the work id. The row actions live on the desktop side and should not know about hosts.

So I'll have the row actions take a callback through RowActions().SetWorkAddress. The callback captures the workflow pointer and calls workflow->endpoints.WorkAddress. That keeps the endpoint config in one place, and the desktop code never includes workflow headers. I capture the shared WorkflowPtr the same way the collect handler does, so its lifetime is handled. I still need to include the work-list actions header here. A test should check that a given work id maps to the web host's /video/ address.